The picture and sweep commands each drive the gauge through the raw session object. They load it, apply settings, install, initialize and run update cycles, then work out which variables were read and what value a record holds by using helpers that dig into the session. The animate command and the drawing helper repeat the same steps, and every command file carries its own copy of the usage-error helper. I want every command to go through one shared way of starting, cycling and inspecting a gauge, with the output it gives today unchanged.

Today `Render` and `Sweep` call `StartGauge`, which loads a `GaugeSession`, sets each setting, calls `Install(0)` and `Initialize()`, and returns the session. `DrawFrame` then takes the session and a cycle count and runs `RunUpdateCycle` itself. `RequireRead` takes the session and calls `VariablesRead` on it. `Caption` walks `VariablesRead(session)`, takes the first reader's record and calls `RecordValue` to find the value the module holds after the cycle. So every command knows how to bring a session up and how to read variables and records out of it. The `variables_read.h` include exists only to support that.

I plan to move all of this behind one driver object, `DrivenGauge`, which the commands start, set, cycle and query. `DrawFrame` takes the driver and a settle flag in place of a cycle count. Animate passes `false` explicitly for a single cycle per frame. Render and Sweep use the default, which is probably the settling path; I still need to check what the default is. `RequireRead` then takes the list of variables read, not the session, so `Render` and `Sweep` pass `gauge->VariablesRead()`. `Caption` reads the driver's state: for the swept variable it takes `records[0].value` and otherwise keeps the asked value. The comment above it still describes that rule. I keep the driver's loading, settings, install and initialize order the same as `StartGauge` had it, so that pictures do not shift.

The local `Usage` goes away. `Sweep`'s too-large check probably still calls it, so a shared declaration has to be visible through the headers this file includes. The same goes for `DrawFrame`'s scale error. I also drop the `variables_read.h` include, and `StartGauge` goes from the shared helpers. The info command has to move to the new area-event and variable-state types too, and animate changes alongside.

Edge cases: in `Caption`, a variable with no records must fall back to the asked value, and a clamped value written back must still show as "(asked …)". In `Sweep`, `RequireRead` should run only after the first frame, as it does now. A test should render one picture and one sweep of a known gauge and check that the images and captions are the same as before. It should include a swept value the module clamps, so the caption shows the used value next to the asked one. It should also check that an unread `--var` or setting still fails with the same error.